The shared-data dialog's copy-and-paste and the data selection dialog each decide on their own which information-record differences are shown before a data set is overwritten. The shared dialog has its own collation of company name, period start, period end and journal-entry count, and its own agreement prompt. Those rules should exist once, in the selection dialog's rules, and the shared dialog should use them. That way the two dialogs cannot drift apart and both show the same lines for the same situation. The tests for the collation should live beside the rule itself.

Today the server-share module has its own `CollateDataInfo`. It takes the operation word, a source record and a target record, plus a private `collatedDate` helper. It adds four lines per difference: a heading, the 元 and 先 values, and a blank line. This happens when the company name differs, when the period start or end differs (dates reformatted unless they fail to parse), or when the source has fewer journal entries than the target. `DataCompareCheck` then builds a `TMessageInfoRec` by hand for the "データ照合チェックの結果" dialog. The selection dialog needs the same check before a restore. Keeping two copies invites them to diverge.

I'm moving the collation into the selection rules under `sentakurules`. It gains a `StandAlone` flag, because the restore side needs more than the shared version does. When the target is a combined set (GASSANKBN 2 in the new tests), it appends a note that the subordinate distributed data is deleted. There is also a `namesNothing` case for records with no company name and no period dates, whose behaviour I still have to settle in the new function. The shared dialog passes `ConnectMode == 0` as the flag. The prompt is handed to `AskCollationAgreement` from the selection box rather than assembled here again. I still need to check that it produces the same caption, message, colour and agreement text the shared dialog shows now. I'm not keeping a thin wrapper in `serverrules`. The call site can name the shared function directly, and a wrapper would be a second place to look.

For the shared module this means dropping the collation and its date helper. It also needs to include `DataSentakuRules.h` and `DataSentakuBox.h`. `sameFolder` stays in the anonymous namespace. `CopyName` and `DecidePasteTarget` stay where they are. The server copy-rules test loses its collation case, and its header comment should now say that the collation lines belong to the selection dialog. That file keeps the 40-byte name cut and the paste-direction tests.

The moved test has to pin the same ground the old one did. It covers no difference, each field on its own, and the journal count flagging only the case where the target has more entries, never fewer. It also covers several differences at once, listed in the fixed order company, start, end, count. On top of that it needs the operation word showing up in both the 元 and 先 labels, for both 復元 and 貼り付け, and the extra note for a combined target. Those cases belong in the selection rules' test table, next to the combined-kind refusal cases that arrive with the same move.